Replays of the relic walk are only trustworthy if the heading's cosine and sine come out bit-identical on every build and every machine. The C library does not guarantee that: x86-64 glibc picks a fused multiply-add version of its code when the CPU has FMA, so even the same binary can hash differently on two machines. The game's walk is moving to its own portable cosine and sine. The probe should now check that those agree across builds over the whole -400 to 400 range. It should still report the library's result alongside for comparison. It should also be able to sweep only part of the range to narrow down a difference.

Today the probe hashes what the C library returns for every float from -400 to 400, taking both signs of every stride-th bit pattern up to kLastPattern. It does this along two paths. The first goes through the noinline wrappers cosineOf and sineOf, which call std::cos and std::sin separately so the compiler cannot merge them. The second lets the compiler fold them into one sincosf call. These feed the apart and merged hashes, printed as "cos,sin" and "sincos". The idea was that two builds agree when the lines match. That idea assumes the library is a fixed thing per build, and it is not. glibc on x86-64 picks its code by CPU features, so the same binary can differ between machines. The library cannot be what the game's determinism rests on.

The fix in the game is to stop using libm in updateRelicMotion and call portableCos and portableSin instead. The probe then has to test those functions, because they are what must match bit for bit. The cleanest move is to keep the noinline wrappers and the Results/Hashes shape as they are, and point cosineOf and sineOf at the portable functions. That makes the "apart" column the game's hash. I keep the merged path on the library rather than dropping it. It is useful as a contrast: it shows where the library alone would disagree, which is exactly the evidence for needing the portable code. So the printed labels become "game" and "libm", and the header comment explains this. It also names the x86-64 switch GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA for seeing the other libm version on one machine. I could add a third column and keep std::cos/std::sin apart too. But that only duplicates the libm story and muddies which number must match.

For narrowing a difference, --blocks already gives one hash per 2^24 patterns. Beyond that the only way in is --print, which dumps raw results. A sweep limited by hex bit patterns fills the gap. It bisects without printing millions of lines, and it keeps the both-signs behaviour. I gather from, to, stride and blocks into a small Sweep struct so that hashRange takes one argument. I move option parsing into its own function, since three options take a value and the inline else-if chain would grow awkward.

Edge cases need care. The block counter must start at from >> kBlockShift, not 0. Otherwise the first block line of a sub-range would carry the wrong number, or a spurious empty block would print. The loop variable stays 64-bit, so stepping past to cannot wrap. After parsing I reject from > to and any to beyond kLastPattern with the usage message. A stride of 0 is still refused. A value-taking option with no value after it fails. An unrecognised option consumes the next argument but still returns false, so it ends in usage as well.

Beyond the probe, Player includes world/PortableTrig.h and calls the portable functions. The probe now includes that header too, and must be linked with src/world/PortableTrig.cpp and built with the game's floating-point flags. Otherwise its "game" hash does not describe the game. The build setup for the probe probably needs a look to make sure both hold.

A test should pin down several things. The "game" hash must be identical across builds: different compilers and flags, and on x86-64 both with and without the FMA-disabling tunable. The "libm" hash is allowed to differ. Hashing the full range with --from and --to at their defaults must give the same line as no options. Block lines for a sub-range must carry the numbers of the blocks they cover. Bad ranges and malformed options must end in the usage exit code 2.